Rebuilding the layer list after opening a project or applying a style is slow on large designs. The list is refilled one line at a time, each inserted at the top, and every object and selection mark is brought to the front one by one. The wanted outcome is unchanged. The list still shows the topmost object first, objects keep their stacking order, and the selection marks stay above. Only the rebuild should get faster.

Today RebuildLayerList clears Vrstvy's items and walks the components. For each design object it inserts a line at position 0 and calls BringToFront on it. Afterwards it calls BringToFront again for each selection mark and handle (RR, RL, … IR4) whose parent is ObjectParent. Inserting at the head costs quadratic time overall. Each BringToFront reorders the parent's control list and probably repaints on its own, so a big design pays per object several times. I want the same final order computed in one pass.

I'll gather the objects in component order into a vector. I build the lines by walking that vector in reverse, so the topmost object still comes first, and hand them over at once with SetFromQStringList. Then I append the marks that belong to ObjectParent and call BringControlsToFront once. That call keeps the other controls in order beneath and ignores controls that aren't children or that are named twice, so a control named twice stays where it was first named rather than where repeated BringToFront would have left it. It also raises native widgets and repaints the union of visible graphic bounds in one update. A test should check that the layer list order and the z-order of the objects and marks are the same as before after opening a project.